When the tire box can't read a tire text, callers learn why in two separate passes. ReadTire gives the message, and ClassifyUnreadTire then reads the same text a second time to get the kind of refusal. The message and the kind should come from one reading, so the two can never disagree and no caller parses the text twice.

In ComputeGenericTable the tire branch runs when the text is not a plain number. It calls ReadTire, and if that fails it calls ClassifyUnreadTire on the same text and decimal point. Any kind other than NotASize becomes a table failure that carries tire.message(). The generic and stock tire readings and the tests follow the same pattern. So every refusal is parsed twice, and nothing forces the classifier to agree with the reader. ReadTire is now moving to return Outcome<Tire, TireRefusal>, where the failure carries its UnreadTire kind next to the message. With that in place this branch can test tire.failure().kind directly, and I switch to auto so I don't have to spell out the new type.

failure() is reached only in the else branch, so it is never called on a tire that was read. The other callers, NoTire and StockTireDiameter, need the new type or the existing tire passed in. A test should check that each text's kind and message match across blank, no-break-space and case variants.